A small PNG file, a few megabytes, can tie the decoder up for a very long time. After the image's last row it can hold a huge amount of compressed data that libpng keeps inflating, on the order of gigabytes, before the decode returns. Loading an image should end as soon as every row the header declares has been read, and the image as decoded so far should be returned. Anything after the rows is of no interest to the game. The JPEG path should likewise stop once its stated rows are in, with no finishing step that reads past them.

Today DecodePng sets up a memory reader, PngRead, points the row array into the pixmap and calls png_read_image, then png_read_end. Once the rows are in, libpng goes on inflating whatever is left of the IDAT stream, and png_read_end walks the trailing chunks. Both go through PngRead, and nothing stops them, so a crafted file with a big compressed tail after the last row makes the decode run far longer than the image warrants. DecodeJpeg has the same kind of tail in jpeg_finish_decompress.

The reader callback is the only place I control every byte libpng asks for, so I cut it off there. MemReader gets the image height, set just before png_read_image, and a rowsDone flag. When a read comes in after the rows are done, PngRead sets the flag and calls png_error. The setjmp handler already destroys the read struct, and it now returns st->pm instead of nullptr when the flag is set, so the rows already written to the pixmap survive. "Rows done" has to be judged carefully. For a plain image, png_get_current_row_number reaching the height works. For an interlaced image the row number counts within the current pass, so it never reaches the height. There I check png_get_current_pass_number being at least 7. Before the rows start, height is 0, so header and chunk reads are untouched. I stop calling png_read_end entirely, since it would only read trailing chunks, and I drop jpeg_finish_decompress in favour of going straight to jpeg_destroy_decompress.

One thing still needs a look: whether libpng issues one more read between finishing the last row and returning from png_read_image. If it doesn't, the normal return path handles things. Tests should cover several cases. A PNG with a large compressed tail after the last row must return promptly with correct pixels, and interlaced images must decode completely. A file that is really truncated mid-rows must still return nullptr.